The chord recogniser only allows for a heard pitch class being the 3rd partial (a twelfth above) of a note whose fundamental is missing. The 5th partial (two octaves and a major third up) also sounds strongly. Today it is misread as an extra chord note or a note against the chord. Such heard notes should also be accepted as a possible partial of a lower chord note. Where a pitch class could come from several lower notes, all of them should be kept as candidates.

Right now TPartialOf maps each pitch class to a single int, or -1 for none, taken from TSoundingNote::ThirdPartialOf. AnalyseFrame marks a class as "direct" and clears it whenever any of its notes has no lower note, or notes disagree on the lower note. MatchHeard then accepts a heard non-chord class only if that one lower class is in the chord. A single int cannot hold both a 3rd-partial and a 5th-partial reading, or two notes that point to different lower notes. So I'm turning TPartialOf into an array of TPitchClasses masks, and the note will carry a PartialOf list.

Across a class's notes I intersect the masks. The rule stays "a class may stand for another only when every note of it may", but it is now per candidate. An empty mask means none, so a value-initialised TPartialOf{} replaces the fill(-1) sentinel in the three-argument MatchChord overload. In MatchHeard I intersect the mask with the chord's classes. I credit only the lowest matching class, so one heard class counts once. The comment must describe both intervals. Tests should pin down these cases:
- a 5th-partial-only note;
- two notes of a class with disjoint candidates, which must give none;
- a class with both candidates in the chord.